When the app is killed partway through saving a file, it leaves behind a temporary file next to the file it was replacing, named after that file with a random suffix. Nothing ever cleans these up. They build up in the data folder and across the cache folders for good, wasting space and cluttering folders that users sometimes open. At startup, the app should remove the leftovers from interrupted writes in the data and cache folders. It must not touch anything a writer could still be using, or anything that merely looks like one of its temporaries.

Today `stage_file` builds its temporary by appending ".tmp-XXXXXX" to the target path and handing that pattern to `mkstemp`. The file is then either committed by renaming it over the target or abandoned. If the process dies between creating it and committing, nothing removes the leftover. Nothing else in the code reads these names, so the orphans stay until someone deletes them by hand. They sit beside settings files in the data folder and, probably much more often, under the cache's nested folders such as per-match API responses and versioned data dumps.

The fix has two parts. The first is a name check that matches exactly what `stage_file` produces and nothing looser. That means a non-empty target name, then ".tmp-", then exactly six ASCII letters or digits at the very end. I'll pull the marker and the length into constants shared with `stage_file`, so the pattern and the check can't drift apart. The second part is a sweep over a folder, optionally recursive, that deletes only regular files with that name that were last written before a cutoff. I want the mtime cutoff because a concurrent writer might own a fresh temporary. Set-up runs after the single-instance guard, so a minute-old temporary can't belong to a live writer of ours, and one minute is a comfortable margin. I considered matching a glob or a regex on "*.tmp-*" instead. That would sweep user files like "notes.tmp-a1B2c3.bak" and names with the wrong length, and it would make the sweep depend on loose matching rather than on what we actually write.

Edge cases come next. I use `symlink_status` so that a link named like a temporary is never followed or removed. A directory with such a name is left alone too. The recursive iterator doesn't follow directory links by default, and `skip_permission_denied` plus error-code overloads keep an unreadable entry from throwing. On an iteration error the loop simply stops. A missing folder gives zero. A bare ".tmp-a1B2c3" has no target name in front, so it must not match. That is why the length check is strictly greater than the tail length.

For wiring, the data folder holds only flat files we care about, so it gets a non-recursive sweep. The cache gets a recursive one. An empty data path means the working folder, matching how `create_folder` treats it, so I substitute ".". The cache can hold thousands of files, so the walk must not block set-up or the main thread. I'll spawn a task that runs the sweep via `run_blocking`, after the supervisor and update check start. The header comment should say the function walks folders and belongs off the main thread.

For tests, one table-driven case should create files with old and fresh mtimes and check each path's survival after a flat sweep and then a recursive sweep. That covers an old matching temporary, a fresh one, a plain file, a marker with no target name, suffixes of seven characters or with an underscore, a trailing extension, and temporaries nested in subfolders. A real directory and a symlink both named like temporaries must survive. The test also checks the returned counts (1 for the flat sweep, then 2 for the recursive one) and that a missing folder returns 0.

A second test builds the app without running set-up and plants old temporaries in the data folder and in a cache subfolder, plus a fresh one. After `setup_app` it waits until the old ones are gone, since the sweep is asynchronous, and checks the fresh one is still there.